Exporting highlighted text to HTML or RTF does redundant work for every token. Each token has its look recomputed from its attribute, and the escaped text is built as a temporary string before being appended to the output. Large files are made of many small tokens that share a few attributes, so this adds up. The export should do less work per token and produce exactly the same output as it does now.

Right now `TSynExporterHTML::writeToken` builds a `TSynTokenLook` from the attribute and `UseBackground()` for every token. For non-plain looks it then searches `m_looks` with `indexOf` to number the span class and formats the opening tag with `arg`. It also calls `escaped`, which returns a fresh `QString`, and then appends it. The RTF exporter has the same pattern. It rebuilds the `{\cf…` group, including `colorIndex` lookups, and escapes into a temporary `QByteArray`. Within one export an attribute pointer always maps to the same look, so all of this repeats identical work.

I'll cache the opening tag (or RTF group prefix) per attribute pointer in a `QHash` that `beginExport` clears. An empty string means plain text, which also stands for "no span". I'm keying on the pointer rather than the look because that skips even building the look on a cache hit. For RTF I'll pull the group construction into `openGroup` so the cache can store its result. `colorIndex` then runs only the first time an attribute appears, which still registers the colour before the table is written.

I'll split the escaping into an `appendEscaped` that writes straight into the body and keep `escaped` as a wrapper. Clearing the cache in `beginExport` matters: attributes or `UseBackground` may change between exports, and pointers can be reused.

Tests should show the output is byte-identical to today's, covering repeated attributes, plain tokens, and a second export after the settings change.